The run's console output, meaning its message log, its quiet setting and its output stream, lives on the repository singleton beside the installed packages. So everything that only speaks to the user, the post-install log among them, has to be handed the whole repository. The console should be its own object that the run passes explicitly, so these parts depend only on the output they produce.

Today Postlog::load reads the complete lines of the old log and inserts them at the front of repository.messages. Postlog::write skips the write when nothing was loaded and repository.messages is empty; otherwise it writes each message followed by a newline after copying the old log if it was not loaded. The postlog never touches packages, yet it takes a Repository. That is because messages, quiet and the console file are fields on it. The mode dispatcher sets repository.quiet from the options, and reporters are free functions taking the repository.

I am moving that state into a Console built in runMode from stdout and options.quiet, and passing it beside the repository. The repository still travels where packages are needed, as in runImage and runCleanup. Postlog then takes a Console. Loading goes through a prepend call rather than inserting into the vector directly, so that the console owns its message order. Writing reads console.messages(). The empty-and-not-loaded early return and the temp-then-rename behaviour stay as they are. The callers also change: writeLog, tell, verifyPassedOver, showInstallProgress and InstallRun's initialisers. A test should pin down that loaded old lines come before this run's messages in the written log, and that nothing is written when nothing was loaded and there are no messages.